The server's limit on request head size does not reliably cap the whole head. The parser's own limit counts only the part not yet parsed, so a client that sends its head in small pieces can get a head larger than the configured maximum accepted. The whole head of each request, counted across every read, should be held to the configured maximum, and a head over it should be rejected.

Today `ReadHeader` resets the parser, sets `header_limit` from `limits.max_header_bytes`, starts the single header deadline, and hands everything to `http::async_read_header`. The parser's count only covers fields it has not consumed yet, so the total head size is never enforced. I'm replacing the composed read with my own loop. A new `ParseHeader` feeds whatever is in `buffer_` to `parser_->put`, consumes what was used, and adds it to a per-request `header_bytes_` counter that `ReadHeader` resets to zero. When `put` returns `need_more`, that is not a failure; I clear it and wait for more data. If the head isn't done and the parsed bytes plus the unparsed bytes still in the buffer reach the maximum, I fail with `http::error::header_limit`. Otherwise I call `async_read_some` into `buffer_.prepare(kReadSize)`, commit, and parse again, passing any read error straight to `OnHeader`. The header deadline is still set once in `ReadHeader`, so slow trickling stays bounded. The header declaration needs the new method and member.

Parsing the buffer before reading matters for keep-alive: bytes of a pipelined next request may already be waiting. Tests should pin that a head over the limit sent in small pieces is rejected, that a head below it is accepted, and that a pipelined second request is answered.